When undoing the most recent run, the workbook paths reported for that run can contain leftover "." or ".." segments or doubled separators, whenever a manifest's stored relative path has them. These paths then do not match the same workbook named in its normal form, which can confuse checks and messages that rely on them. Each path for the last run should come back as a clean, absolute, native path.

LastRun asks LastRunFolder for the newest run not yet undone. It then turns each KeptWorkbook's relativePath into a path with QDir::absoluteFilePath on the workbook folder, converted to native separators. absoluteFilePath only joins the two parts. It does not resolve "./", "sub/../" or repeated slashes, so a relativePath written that way gives a path string that differs from the normal form of the same file. Any caller that compares these paths to other paths, or shows them to the user, probably gets a mismatch or an odd-looking path. The fix is to pass the joined path through QDir::cleanPath before toNativeSeparators. Cleaning first keeps the separator handling in one place, and cleanPath works on '/' separators. I prefer this to canonicalFilePath because that needs the file to exist and would resolve symlinks, and a workbook may have been moved or deleted since the run.

I am also moving LastRun below LastRunFolder, since it calls that function. Then the definition comes before the use and does not depend on a separate declaration. The function's behaviour otherwise stays the same: it still returns false when runFolder is empty. A test should build a manifest whose relativePath uses "./name" and "sub/../name" and check that the returned path equals the plain native absolute path.